ML-KEM key generation on the four-way Keccak path only starts hashing ek_PKE with SHA3-256 once the whole key is encoded, so lanes sit idle. The hash of the first rows of t-hat should overlap the sampling of the last row of A-hat, and the digest must still match one-way SHA3-256.

Today LanesX4 knows only complete messages. A lane is idle, absorbing, has its last block absorbed, or is squeezing, and step() absorbs one block per absorbing lane and then runs keccak_f1600_x4 over all four lanes. So a hash whose input is not complete yet cannot share a step with the XOF lanes that are still sampling A-hat. I want a lane that starts on the known prefix, absorbs only whole blocks of it (never padding), and then stays held with its state unchanged. The x4 permutation acts on every lane, so step() has to save a held lane's 25 words before it and put them back after, then wipe the saved copy. I finish the hash one-way with keccak_f1600 instead of restarting the lane, so the rest of the message and the padding don't need another vector pass.

The header needs two new phases, partial and held. It also needs start_partial, absorbed() so the caller knows where the rest begins, and finish_one_way, which takes a domain byte, expects out to be at most the rate, and sets the lane back to idle. Edge cases are a known prefix of zero, a prefix ending on a block boundary, and a prefix ending inside a block. There is also the step count falling short of, matching, or going past the number of whole blocks. The test should check absorbed() equals min(steps, known/rate)·rate and that the digest equals one-way sha3_256 for all of those cases.